Our update-module test fixture waits up to a fixed 10 seconds in its own way, unlike the rest of the test suite. All tests should use one shared time limit for waits and one waiting helper, so that real hangs are judged the same way everywhere and the limit is tuned in one place.

Right now the fixture's WaitFor helper calls QTest::qWaitFor itself, with a hard-coded default of 10000 ms. Other test files have their own numbers, like 8000 or 5000, or use bare qWait sleeps. The shared test support is gaining a WaitFor and a hang limit, kHangMs, and the other fixtures are moving onto them. Since this fixture keeps its own copy of the old default, it would slowly drift away from the others.

I'll leave the fixture's WaitFor as a thin wrapper, so none of its call sites change. Its default becomes testsupport::kHangMs and it passes the call on to testsupport::WaitFor. That needs the include that declares these; I'll bring in update/UpdateTestState.h, which probably pulls in the test support header, though I still need to confirm that. The result should stay the same: true when the condition holds, false when time runs out. Existing tests that use WaitFor should still pass, and a condition that never comes true should still give false.